The owner-draw handler in THeaderControl::Dispatch writes its canvas/DC teardown twice: once in a catch-all that rethrows, and again after the normal path. The two copies can drift apart. The cleanup should be written once and still run on both normal exit and exception.

Today, when THeaderControl::Dispatch handles an owner-draw section, it locks FCanvas, saves the DC and points the canvas at d->hDC. Then it calls DrawSection inside try. The catch(...) clears the canvas handle, calls RestoreDC with the saved index, unlocks and rethrows. After the try, the same three calls appear again for the normal path. The combo box, list box, tab control, TWinControl paint paths and DrawOnCanvas repeat the same pattern. Those are moving to a ScopeExit guard from platform/rtl/scopeguard.h, so the header control should match.

I'll include that header and wrap the DrawSection call in its own block, with a ScopeExit lambda that captures by reference and runs SetHandle(nullptr), RestoreDC and Unlock in the same order as now. The block matters. Cleanup must finish before Message.Result = 1 and the return, just as the old straight-line code did. Capturing by reference works because d and saved outlive the guard. A test should check that after a normal draw and after a throwing DrawSection, the canvas handle is null, the DC is restored, and the canvas is unlocked.